The Windows ANSI codec does its own UTF-16 plumbing. It has local helpers that copy between std::u16string and std::wstring, and a hand-written MultiByteToWideChar sequence for ANSI to UTF-8. Other Windows code now takes its wide-string and ANSI conversions from a common Unicode header. The codec should use those same shared conversions, with no private copies, and behave as it does today.

Right now AcpCodec includes Utf16.h and defines ToWide and ToU16 in its anonymous namespace. They only copy code units between std::u16string and std::wstring. ToUtf8 returns ASCII input unchanged; otherwise it sizes and fills a wide buffer with MultiByteToWideChar on CP_ACP and hands the result to Utf16ToUtf8. FromUtf8 checks that the text is well-formed UTF-8 by going to UTF-16 and back and comparing with the input. Only then does it convert the code units to a wstring for the wide-to-ANSI step. The profile file code is already moving to Widen from Unicode.h. I'll switch this file to that header too, use AnsiToUtf8 for the non-ASCII path in ToUtf8, and use Widen and Narrow for the round-trip check. The two copy helpers can then go.

There are edge cases to keep. ToUtf8 had its own empty-string guard. I'm dropping it on the assumption that AnsiToUtf8 handles empty input, but I still need to check that. The ill-formed-input check depends on Narrow(Widen(s)) != s for bad UTF-8, just as it did with the old pair. If Widen turns invalid bytes into replacement characters, that still holds. The rest of FromUtf8 stays as it is, including the GetACP() == CP_UTF8 special case. Tests should cover ASCII, non-ASCII ANSI, empty input, and ill-formed UTF-8 returning nullopt.